Each simulator-backed test fixture (locate, sweep, thread, plain simulator and self-check) carries its own copy of the same plumbing. That means binding the simulated USB module, loading the scenario, the main window's hardware bring-up sequence, and a loop that pumps the GUI thread's queued calls. The copies have drifted: they use different timeouts, poll sleeps and final bring-up steps, and one ignores whether the scenario loaded. The locate fixture should use the same shared bring-up and pumping as the others, so all fixtures start the instrument the same way and wait under one bound.

LocateFixture does everything itself today. BindSimulator points SetUsb2ModuleName at libusb2.so under RT_BIN_DIR. StartInstrument asserts on usb2sim::LoadScenarioText and then runs a private static BringUp. That BringUp does Init, ParInit(8), PulseIOPin0, the DevicePresent/Init/SetDevicePower/ParInit check, DDSOff for DDS 0 to 5, and then the audio, sound, band and clock-offset steps. PumpUntil loops CheckSynchronize with a 2 ms sleep, has a 60 s default, and returns done() once the deadline passes. The sibling fixtures each hold near-identical copies. One ends with I2CWriteByte(0x22, 0xFF), another with InitMeasureMode, and their pumps sleep 200 µs with 60 s or 120 s caps. So the same sequence lives in several places and already disagrees.

I am moving all of them onto shared helpers. siminstrument::Bind replaces the module-name call, and siminstrument::Load replaces the scenario load, keeping the assertion. siminstrument::BringUp(*IOCtrl) takes the IOControl by reference in place of the private BringUp, so that goes away. I'm not patching each copy to match, because that drift is the problem. Fixture-specific extras stay at the call site. The sweep fixture chains InitMeasureMode after the shared bring-up, and the plain simulator test follows it with a GetPicVersion check. Whether the shared bring-up ends with the I2C write that the thread and simulator fixtures had, and whether that write harms locate tests, which never sent it, still needs a look.

PumpUntil delegates to testpump::PumpUntil with Loop::Queue. The caller's timeout goes through as a std::chrono::duration<double>, and the default rises to 120 s. The <thread> include becomes unused. The old version returned done() at timeout rather than plain false. I should check that the shared pump gives the same result when the condition comes true right at the deadline. The fixed-round Pump helper stays as it is.

Tests should pin down that locate scenarios still bring the instrument up and finish under the shared sequence, with no slowdown from the changed poll interval. A scenario that fails to load should still stop StartInstrument at the assertion.